Turning the mouse wheel over a window that holds pop-up menus changes whichever pop-up happens to pass under the pointer. The user doesn't see the choice change. A pop-up should take the wheel only when it already has the keyboard focus; otherwise the wheel should reach what lies beneath it. Separately, scroll bars should be keyboard stops that the arrow keys, Page Up/Down, Home and End can move.

PopupMenu now wraps a plain QComboBox. That means Qt's own wheel handling applies. Under the style in use, this probably lets a wheel turn over an unfocused combo box change its current item, and depending on the widget's focus policy it may also pull focus to it. The fix I see is a small private subclass, kept in an anonymous namespace. It sets Qt::StrongFocus so the wheel never grants focus. It overrides wheelEvent to call the base only when hasFocus() is true and to ignore() the event otherwise, so the event passes to the parent, for example a scroll area being scrolled. Installing an event filter per control would also work, but the subclass keeps the rule in one place and matches how the Control is built from a new widget. The activated connection still goes through as<QComboBox>, which the subclass still satisfies.

For ScrollBar, I set StrongFocus on the QScrollBar so tabbing or clicking reaches it and QScrollBar's own key handling moves it. A test should check that a wheel event on an unfocused pop-up leaves its index unchanged and is not accepted, that the same event on a focused pop-up changes the index, and that the scroll bar takes focus and responds to the keys.